The minimap's global object is being renamed from TheMinimap to TheMinimapWidget, and its declaration now lives in interface/MinimapWidget.h. Every caller needs to follow so the game and its tests still build. That includes the newcomer-missions session test, which reads the minimap's layout to right-click on the map.

In this story-missions test, RightClickOnMinimap takes the minimap's on-screen box from TheMinimap.layout. It then scans every pixel of that box for the point that maps nearest to the wanted world place, and right-clicks there. That name is going away. The object is now TheMinimapWidget, declared in interface/MinimapWidget.h. So the test has to name the new object and include that header itself, rather than counting on PlayerSessionSupport.h to bring it in indirectly. The layout member keeps its name, so the x, y, width and height reads stay as they are. This is a plain rename, not a new accessor, and the other callers get the same treatment: the picking code, the mouse orders in GameMechanics and the other session tests.

There is no change in behaviour. The point the test clicks should be the same as before, because MinimapToWorld still reads the same layout, now through the new name. The test only needs to compile, and its missions should still be won. I should still grep for any leftover uses of TheMinimap.